When the global hot key brings the program forward, the activation does not carry the key press that caused it. The desktop then has no way to recognise it as the person's own action, and may refuse to raise the window or only flag it. The activation should pass along the press's server time and activation token so the desktop lets the window come to the front.

Today TGlobalHotKey::EventHotKeyPressed looks up the shared ApplicationActivation and picks a path based on "dashboardMode" and whether the program is active. It then calls activateIgnoringOtherApps and arrangeInFront, or hide. None of those calls knows which press it answers. The handler now exposes GetPress(), which holds the server time and token that came with the key. The activation side now has a setActivatingPress hook to receive them.

I considered passing the press as an argument to activateIgnoringOtherApps. That would change every caller and implementation, including activations that have nothing to do with hot keys. Instead I set the press at the top of the handler, after the null check, and clear it to std::nullopt at the end. Every branch runs between those two points, so a later unrelated activation never reuses a stale token. The early return leaves the press unset, and that is fine.

The RecordingActivation test double records the press in effect at each activate call. A test should check that activations during a hot key carry that press, and that the press is cleared afterwards.